The client allows only one request at a time in the whole process. The version query, grab, capture and describe each keep their request in a single process-wide variable, and the transport keeps a single global reply handler. So two clients on different threads overwrite each other's requests, and their replies can land in the wrong place. Clients on separate threads should each get only their own replies, and should not share any bookkeeping.

Right now askVersion fills a file-level PendingVersion named pending before it calls sendToClass, and clears it afterwards. Replies come into a plain receiveVersionReply(const Reply&). That function reads the global and bails out if version is null. The grab code does the same with PendingGrab, and the ground-truth code does it with PendingCapture. A shared receiveReply in the grab file hands extension codes on to receiveGroundTruthReply and receiveVersionReply, going through the version_replies.h and ground_truth_replies.h headers. Underneath all of this, the transport stores a global currentHandler. With two clients on two threads, one thread can reset pending while the other thread's reply is being delivered.

The fix is to thread a context pointer through every layer. sendToClass gets an onReply function taking void* plus a request pointer, and exchange_->send passes both on. The transport's deliverReply receives a route carrying the handler and its context. Each PosixExchange also gets its own transport state, made current around its calls. Each request can then live on the stack of the call that makes it. receiveVersionReply takes void* request, moves into the anonymous namespace, and drops the null-version check, because it is only ever called with a live request. I considered a mutex around the globals, but it would serialise every client and still leave the transport handler shared.

The central dispatcher goes away, since each caller names its own handler, and version_replies.h is no longer needed. A test should run grabs or version queries from two clients on separate threads, each against its own bench. It should check that every frame and version arrives complete and only in its own request.